Keyboard users of the main window meet the source code area too early when tabbing. The focus order should follow the window's layout: the side bar on the left first, then the source views last. The web preview should also carry a spoken name so screen reader users know what it is. Without these, moving around the editor by keyboard and with assistive technology is confusing.

In buildLayout the source area is created inside m_contentSplitter alongside the preview. The mode views are built later, in buildModeViews. Qt's focus chain follows creation order, so the source area's widgets land ahead of the side bar. To fix this I walk the window's focus chain once, after the mode views exist, at the end of buildModeViews. I collect every focusable widget inside m_sourceArea, remember the last focusable widget outside it, then chain the source widgets behind that one with setTabOrder. I skip widgets whose focusPolicy is Qt::NoFocus, since setTabOrder ignores them and they would break the linking. I keep the walk general rather than hard-coding each side bar widget, because the mode views own many child controls. If nothing lies outside the source area, last starts as null and the source widgets are only linked to each other.

The preview, named webPreviewView as an object, has no accessible name, so I give it a translated "Menu preview". A test should check that tabbing from the last side bar control reaches the source area, and that the preview reports its name.